Today each catalogue entry is kept as a single joined string: the description, three blanks, the group and the marker. Every reader has to pick it apart again by position or by searching for the blanks. Each field should be stored on its own. The slots should also only take memory when the catalogue is actually read, since most terminal runs never read it.

At present LoadLine reserves room in catalogue.entryTexts[at] and then joins f.description, three blanks, f.group and f.marker into one string. The panel reads the group back from the last three characters. The terminal ListGroup searches backwards for the three blanks and parses what follows. Both readers depend on that layout. The entryTexts array also holds kCatalogueSlots + 1 strings even when no catalogue is ever read. I'll store description, group and marker as separate fields in a vector of CatalogueEntry. It has to grow on demand, so LoadLine resizes it to at + 1 when it is too short. Slot 0 stays unused, matching names.

The panel still wants the joined form, because its group and marker tests rely on the trailing three characters (" 3*" or "12*"). So I'll rebuild that text locally in FillFunctionList rather than keep a second copy in the catalogue. ListGroup can use entry.group and entry.description directly. The fuzzer's reset should clear entries[i] instead. The library test should check that the marker is "*", that the group has one or two characters, and that the group parses to a value from 1 to 9.